Deleting a site currently replays any save journal left in its folder, so an interrupted save gets undone, or can fail, just before the files are thrown away. If the site folder is a link, the delete goes into whatever it points at. Deleting a site should discard leftover save state without restoring anything. It should remove a link itself and never its target.

Today deleteSite calls DbfFile::finishInterruptedSaves on the folder. That routine reads the journal, puts the saved tables back, removes the journal and then the temporary files. For a folder about to be emptied this restore is wasted work. Worse, it can throw a DbError because of a journal it refuses, and the site's files then cannot be deleted at all. What I want is a second static entry point in the header, next to finishInterruptedSaves. It removes the journal unread and then the temporary files of the program's writes, and swallows errors, so whatever cannot be removed simply stays like the folder's other files. The journal goes first so that copies surviving a failed removal are later treated as leftovers and never as a save to undo. Both entry points share the temporary-file sweep, so I move that sweep into a private static helper.

In deleteSite a symlink in the folder's place has to be removed as a link before any of this runs. The header comment for deleteSite should say that. Separately, the start-up should report a refused journal in the sites folder together with its folder instead of aborting. Tests should kill a two-table save, then delete the site, and check that nothing is left and nothing is restored. They should check with lstat that a linked target survives.